Game objects carry a position, a rotation and parent, local and world matrices, but nothing rebuilds those matrices when an object moves. Objects also have no bounds in world space. So the renderer never gets an up-to-date transform for a mesh, culling and shadow code have no box to work with, and there is no way to pick an object with a ray. After a move, the whole hierarchy should carry correct world matrices and boxes. A ray query should report the nearest hit object and its script owner. It should skip unpickable objects and one object the caller names.

Today SetRotation sets m_dirty and passes the rotation on to the physics data. The three matrices start as identity through a small helper local to the source file, and nothing reads m_dirty to recompute them. I am adding an UpdateBounds that returns early when the object is not dirty. It first updates the linked levels of detail from index 1 on, since index 0 is probably the object itself. It then builds the local matrix as rotation followed by translation and the world matrix as local times parent, which is the row-vector convention. Each child gets the parent's world matrix, is forced dirty and is updated in turn. A mesh render object receives the world matrix. I am replacing the local identity helper with the shared IdentityMatrix.

I keep two boxes because they serve different purposes. The tree box is built over the part boxes of the object and all its descendants, and it is what picking tests against. The own box starts from the oriented box, merges in the children's own boxes and is widened when the object casts a shadow, so it suits visibility. SetBoundingBox rebuilds the own box right away, so it is valid before the first update.

IntersectRay uses the tree box as a quick segment test before checking the object's own parts. A nearer hit shortens the ray length, so farther parts tested later miss, and the nearest object and its owner end up recorded. Children are always recursed. An ignored or unpickable object therefore skips only its own parts, not its descendants. Tests should pin down the matrices under a turned and moved parent, the mesh transform, the box extents after rotation, the nearest-hit result and the ignored object.